Some outcomes of accepting a probability sheet or composing a poem are not reported clearly enough. When a sheet is accepted but some values are not clean numbers (empty, a word, or a number followed by stray text), the user should get a short note listing each such value, what was read from it, and what was ignored. A poem stopped at the length limit should end with a line saying it was shortened and naming the limit. A very long poem should not be read out whole by a screen reader. It should be heard in whole lines up to a sensible length, followed by a sentence saying the poem continues in the text box.

This file already holds the window's wording helpers, such as `foundText` and `sheetRefusalHint`. A sheet that is refused gets a hint, but nothing covers a sheet that is accepted while some pieces are not plain numbers. The parser reads what it can and moves on, so a typo in a value turns silently into a number the user never meant. Two other texts are also missing from the core. One is the line that closes a poem cut at `kMaxPoemLength`. The other is what the live region says about a long poem. The Qt window is shedding its includes of the generator, the sheet and the list summary, so probably these texts belong here, where they can be tested without Qt.

For the note, I walk over the `kProbabilityCount` pieces and use `numberTextLength` to find the numeric prefix. I trim blanks from what follows. I count space, tab and no-break space as blanks, because a pasted sheet often carries them. A piece with a number and only blanks after it is fine and gets no line. Every other piece gets one line under a single heading, in one of three forms. An empty piece reads "kein Wert". A piece with no number quotes its text as not a number. A number with trailing text quotes the text as passed over. In each case the line names the value that was actually read. That value comes from `values.w[k]` for the first `kDoubleProbabilityCount` pieces and from `values.w13` after that. When all pieces are clean, the result is empty, so the caller can skip the note.

Quoting has to stay short, because a user might paste a whole page into one value. I show at most 40 code units and add an ellipsis when the text is longer. If the cut lands right after a high surrogate, I drop that surrogate so no broken character is shown. The cut mark states 131072 in its wording, so I add a `static_assert` that ties the number to `kMaxPoemLength`. I could compute the text at runtime, but a constant keeps it a plain `string_view`, and the assert still catches any drift. For the announcement, cutting at exactly `kAnnouncedPoemLength` characters would split a line mid-word. Instead I use `rfind` to find the last line break at or before that position. If there is no such break, I announce nothing of the poem and only the closing sentence, since the heading should always fit.

Tests should pin down the following. A clean sheet, including blanks and no-break spaces, gives an empty note. Each of the three line forms appears with the right value name and the right read value, including the w13 slot. A long quote is cut with an ellipsis and never splits a surrogate pair. A poem of exactly 2000 characters comes back unchanged. A longer poem ends on a whole line followed by the continuation sentence. A poem with no early break yields only that sentence.